The main window has no undo. An edited player field, or a Global Edit run that rewrites many players, cannot be taken back except by reopening the league and losing everything else. Whether the league has unsaved changes is a single yes/no, so going back to the saved values would still count as a change. We want Undo and Redo in the Edit menu: one step per field edit, one step per Global Edit run. Returning to the saved state should count as unchanged again. A league file named on the command line should also open at startup, as File > Open would.

Today frmMain tracks unsaved work with a `modified_` flag. It is set when PlayersModel emits `modified` and when PlayersChangedElsewhere runs after Global Edit, and it is cleared on open and on save. SettleUnsavedChanges reads it to decide whether to ask about saving. PlayersModel::setData writes the new value straight through the store and keeps nothing of the old value. Global Edit writes through its own connection, so frmMain only learns that "something changed". Nothing anywhere remembers what a cell held before, which is why undo is impossible.

I want every change to pass through one place as a set of cell changes: row id, column, before and after. Those changes are pushed onto a QUndoStack held in `history_`, and Undo and Redo actions are built from that stack into the Edit menu next to the existing items. The model gets an edit sink. With the sink set, setData hands frmMain a one-cell change named like "Edit <column> of <player>" instead of writing the value itself. Undo and redo write the Before or After side of each step through a writer, so a write failure can be reported rather than silently leaving the stack out of step.

The boolean has to go. If I kept `modified_` beside the stack, the two would drift: undoing back to the saved state would still leave the flag set. So HasUnsavedChanges becomes "the stack is not at its clean index". Opening a league clears the history, since old steps belong to the previous league. Saving marks the current index clean. SettleUnsavedChanges then works unchanged apart from calling HasUnsavedChanges.

Global Edit needs its own path because its cells are already written. Re-applying them would be wrong. frmGlobal will emit the changed cells as one named step plus a per-position summary. RecordChanges pushes that step without writing, and the summary goes to the status bar. A run whose changes cannot be read back still changed the database, so GlobalEditApplied falls back to PlayersChangedElsewhere. That path calls resetClean, because no step leads back to the saved state. A `globalEditRecorded_` flag tells the two cases apart and is cleared after each run. ApplyChanges is for other passes that want their bulk change written and kept as one step, after any value still being typed has been committed. If the write fails, the user gets the failure message and nothing is kept. A new PlayersChanged signal lets the other windows refresh on edits, bulk changes, undo and redo alike.

The model's CellsChanged emits per-cell dataChanged for small sets, so a value typed into another detail field survives. Larger sets get one range. Row lookup binary-searches `rowIds_`, which relies on rows standing in rowid order; that ordering probably deserves a check wherever the row ids are loaded. The command-line open resolves the path to absolute and goes through OpenLeagueFile with remember set, so a missing file shows the usual failure and the window stays open.

Tests should pin down several behaviours. An edit followed by undo restores the stored value and reports no unsaved changes. Save, edit, save again, then undo reports unsaved changes. A Global Edit run is a single undo step, and its unreadable fallback still reports unsaved changes. A failed write pushes no step. Opening another league empties the history. A relative command-line path opens and is remembered.